When the calendar is finished, the program asks whether to also save it as a PDF, and the question names "Acrobat reader". Any PDF reader will open the file, so the prompt should not name one product. It should also read the same as the PDF questions for the interpretation file and the Flash analysis.

In DessineTheme, when ctx.modes.ModeCalendrier is set, the code clears it. It then asks through services.dialogues.message whether to also save the calendar as a PDF, and the question text ends with "(Acrobat reader)". If the answer is Oui, it calls dessin::SauvePdfDossier. Naming Acrobat is misleading, since any PDF viewer works. The same wording is being dropped from the interpretation-file prompt and the Flash-analysis prompt, and the "Crédit" button now passes "Lecteur de documents PDF" to dessin::StartDoc. If only the calendar prompt keeps the old form, the prompts will no longer match.

The only change is to the text. It becomes "Voulez-vous également enregistrer le calendrier au format PDF ?", with the space before "?" kept. The buttons, the "Question" title and the Oui branch stay as they are. A test for the calendar path, if there is one, probably checks the message text. It should expect the new string and the "Question" title, as the Flash test already does.